Appending a line to a file is slower than it needs to be. Each line opens the file anew, and the stdio append path adds a seek and a stat that buy nothing for a single write. When the event log is on, this cost falls on every received ESPA line. The wanted outcome: the same append, the same true/false result on failure, but with less work per call.

Today AppendToFile calls fopen with "ab", fwrite, and fclose, and returns whether the full size was written and the close succeeded. That is fine for one append. But a file opened anew for every line pays stdio's extra seek and stat on each open, plus the setup of a FILE buffer that a single write does not need. I'll use open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, then write, then close. I'm not keeping the file open across calls, because that would change how the function behaves when the file is rotated or moved.

Raw write has a catch that fwrite hides: it can return a short count or fail with EINTR. So I loop. I retry on EINTR, stop on any other error or a zero return, and advance by what was written. The result stays "all bytes written and close succeeded". The includes change from cstdio to fcntl.h, unistd.h and cerrno. A test should check three things: appends to an existing file accumulate, a missing file gets created, and a path that can't be opened returns false.